When a new banner picture arrives from the network, the frame that receives it also copies every pixel of the picture into a separate buffer kept in the banner state, only so the buffer can be written to the cache later. That frame is already heavy from decoding the download, and the copy keeps a second full-screen buffer alive. The pixel copy should happen in a later frame instead. If the banner is disposed before then, nothing should be written, the previous cached key and picture must stay intact, and the trace should say "Baner not cached: the picture was disposed first".

Today onIMGLoadComplete calls getVector on the picture as soon as it loads, whenever the picture is screen-sized, and parks the result in s._banerPic. WriteData then moves that vector into storeBannerCache. storeBannerCache reads the storage directory on the main thread, fails early if it is invalid, and hands the pixels to the single background worker, which writes the pair in order and reports back through a Delivery. So the copy of the whole picture lands in the same frame as the download and decode, and the state holds a duplicate of pixels the Bitmap already owns.

I want storeBannerCache to take the BitmapData itself, since the picture already holds the pixels, and read them one delivery later with Delivery::begin().finish. The directory lookup stays where it is, synchronous and on the main thread. Reading the pixels on the worker is not an option, because the picture probably belongs to the main thread like the storage setting does. Keeping the vector in State only moves the cost around. I'll split out the existing worker part as a helper in an anonymous namespace that takes the directory and the pixels, and leave its ordering and logging as they are. Inside the deferred step I drop our reference to the picture right after copying, so the copy doesn't keep it alive.

The new edge case is a dispose that happens between the picture's arrival and the deferred read. A disposed BitmapData probably reports width 0, so in that case I call done with "the picture was disposed first" and never reach the worker. The old files stay untouched. On the caller side, _banerPic and its swap go away, and WriteData passes banerImage->bitmapData. The test should serve a new key over an existing cache, wait for "From Inet", dispose, and settle. It should then check for the failure trace, check that "SAVED DATA" and file-write lines are absent, and confirm both cache files are byte-identical.